Saving a settings file is too rough in several cases. Files whose lines end in a bare CR, or in mixed ends, do not read or save faithfully. A read-only settings file can still be replaced. A FIFO in the file's place makes loading hang. A crash leaves temporaries that pile up beside the file. When the file has to be overwritten in place, a full disk can leave it cut short. Saving should keep each line's own end, refuse read-only files and non-regular files, never wait on open, clean up leftovers of dead processes, and keep the old bytes when a write fails.

Today the parser keeps one `line_end_` for the whole file and writes every line back with it. A file using a bare CR, or mixing LF, CR LF and CR, either reads as one long line or comes back rewritten. I want each line to carry its own end, stored beside `lines_` as `ends_`: CR LF, LF, CR, or none for the last line. `line_end_` stays only as the end for new lines and for a last line without one, and is taken from the first end in the file. A CR CR LF file then splits into a line ended by CR and an empty line ended by CR LF. That is harmless because it round-trips byte for byte. A last line without an end still gets `line_end_` when saved, so the existing `last_line_without_end` case keeps passing. `saveLines` has to take the ends too.

`read_whole_file` opens with plain `O_RDONLY`, and on a FIFO that blocks until some writer appears. The `fstat`/`S_ISREG` check comes too late to help. Adding `O_NONBLOCK` to the open lets the regular-file check reject it at once. The file then counts as existing but unreadable, which the class already tracks so that it never overwrites such a file. Writing should throw `WriteError` and leave the FIFO in place. For the test, an `alarm` around construction turns a hang into a failed run rather than a stuck suite.

Saving goes through a temporary beside the target and then a rename. Renaming needs only the folder's permission, so a read-only settings file is probably replaced silently today. I want a file whose mode denies writing to be refused with "Unable to write to " plus the path, with its bytes and its permissions untouched. `create_temporary_beside` currently stats the target itself. I'd rather pass in the mode the caller already knows, with 0 meaning no target, so the permission check and the copied mode come from one stat.

Temporaries are named from the file name, ".tmp", the pid, "_" and an attempt number. A process killed between create and rename leaves one behind for good. On the next save I want to sweep the folder for names with exactly this file's prefix, a pid, an underscore and a number, and remove those whose pid no longer runs. The naming and the matching belong in a shared helper so the two cannot drift. The test must pin down the edges. The temporary of a pid reaped through `fork`/`waitpid` goes. Pid 1, which always runs, stays. Another file's temporary stays, and so does a name with trailing junk.

When the folder is locked, the in-place path writes straight over the file, and a failure halfway leaves a truncated file. I'll reserve the new size with `posix_fallocate` first, so a full disk says no before any old byte changes. If the reservation fails, I truncate back to the old size in case it grew. If a later write, truncate or `fsync` still fails, I write the old bytes back. To have them, the object keeps `original_`, the bytes as last read or written. That is why `saveLines` returns the new bytes.

Tests should cover the CR, CR CR LF and mixed cases for both reading and writing. The mixed case must show the new line taking the first end. The FIFO, read-only file and stale-temporary cases belong under a write-failure fixture. A full-disk case in the read-only folder uses `RLIMIT_FSIZE` of 16 bytes with `SIGXFSZ` ignored, and must restore both the limit and the handler afterwards.